Scores can now be turned into grades through a grading key, but no test ensures that such grades survive a save and reload. These include tendency grades like "2-" and "2.7". Saved grade files must read back to the same evaluation; otherwise a user who saves key-derived grades could get different statistics. I want a test that checks this round trip.

The saved-grades test file already checks that a file evaluation, once saved and read back, evaluates the same, through expectSavedFileEvaluatesTheSame on a ShownEvaluation. Grades that come from points through a key are a new source. With tendencies they produce texts such as "1.3", "1.7" or "2.3", which are decimal grade texts rather than whole ones. Whether the writer and reader keep these exact is the open question. The risk is probably in decimals and separators, since the shown evaluation uses ',' while the key's texts use a point.

I will reuse the existing helper rather than write a new comparison. I will feed evaluatePoints a spread of scores against GradingKey::ihk(120, true): the maximum, 0, and values near the band edges such as 111, 97, 96, 61, 60 and 41. That way several grades with tendency and a 6 appear. I take the returned deviation together with the filled statistics and store, wrap them in a ShownEvaluation named "Eingabe", and assert the reloaded file evaluates identically. The includes for points_evaluation and grading_key are needed.